When a system's program is removed while the hub is running, launching that system fails silently, because the desktop opener gives no error. The launch should instead report that the program was not found and name the missing file, so the user knows what went wrong. The main window's test double for a system should be able to simulate the same failure.

Today the fake system in the main-window tests cannot fail. Its Executar only increments Execucoes and sets FExecutando. The real TSistemaLocal is about to throw EArquivoNaoEncontrado when its executable is missing, with the message "O programa do sistema %1 não foi encontrado: %2" naming the system's label and the path. The main window's handling of that error can only be tested if the fake can throw the same exception. So I am giving it a public QString, ProgramaAusente. When a test sets it, Executar throws EArquivoNaoEncontrado, built from a TArquivoDisco on that path and the same message text, formatted from FRotulo and the path.

I am using a plain string field rather than a boolean because the message and the file object both need the path. The throw happens before the counter and the running flag change, so a failed launch records no execution and leaves the running flag as it was. Tests should check that the window reports the error and that Execucoes stays unchanged. This needs the arquivo_disco and erros_arquivo headers.